The window-fitting state (the minimum window size and the interface scale the settings ask for) lives in file-private variables. Code and tests outside that file cannot reach it. A test cannot check what minimum was recorded once resizing was allowed, and it cannot reset the state between cases, so one case's leftovers leak into the next. I want this state held in one place that other code can read and that tests can replace with a fresh copy per case. The program's behaviour when the window is resized must stay the same.

Right now two variables sit in the file's anonymous namespace: minimumSize, filled by allowWindowResize from minimumWindowSize(), and wantedScale, copied from gSettings.interfaceScale in fitInterfaceScale. followWindowSize reads both. It uses minimumSize to grow the window back when no window manager enforces the minimum, and wantedScale to work out fittingInterfaceScale for the new width and height and to write the log line. Because the variables are file-static, nothing outside the file can see or clear them. A test that runs allowWindowResize in one case and followWindowSize in another inherits the earlier minimum with no way to reset it.

I will put both fields in a small struct declared in the header. It gets a default-constructed dimension, which means 0 x 0 before resizing is allowed, and wantedScale defaults to 0. A function returns a reference to a function-local static instance. I prefer this to exposing two bare globals because a test can reset everything with one assignment of a fresh WindowFit, and any field added later is covered by the same reset. The function-local static also avoids initialization-order trouble if some other static code touches it early. In followWindowSize I take the reference once and read minimumSize and wantedScale through it, so the grow-back check and the scale choice behave as before.

The 0 x 0 default matters: the existing check skips the grow-back when minimumSize.Width is 0, so that path stays off until allowWindowResize has run. Tests should pin down three things. After fitInterfaceScale, wantedScale holds the configured scale. After allowWindowResize with a display, minimumSize matches minimumWindowSize(). A fresh fit disables the grow-back. The test setup for each case probably needs to add the reset.